Two things go wrong when hardware disappears. When the meter is unplugged, the message on the raw-response line is longer than the line, and the lamp beside it cuts off its end. It should be shown whole there, with the full wording still reachable as a tooltip. When the radio is switched off but its CAT cable stays plugged in, the user is not told plainly that the radio is off. The window title should say the radio does not answer. Run should explain why it cannot sweep and key nothing. Switching the radio back on should be noticed without pressing Run.

Today the idle-replug test checks that the raw-response line, read through rawLine(), equals the full sentence "Meter unplugged: <device> is gone; polling resumes when it is back". That is exactly what gets clipped. Label31 sits next to the lamp, so a sentence naming the device path runs under the lamp. The label is sized to hold a 43-character record at every zoom, not free prose. I will keep the full sentence as Label31's tooltip and show a text there that starts with "Meter unplugged" and fits. The test will measure that shown text with QFontMetrics against the label's width, and compare the tooltip with the full sentence. I could instead shrink the font as the line is fitted. I don't want to, because the layout tests fix Label31's font to what is still readable at each zoom, and a long device path would push it below that.

The second gap is a radio that is powered off behind a live serial link. rigctld on Hamlib's FT-817 backend (model 1020) opens the port, and the rig stays silent. That is a different case from rigctld being absent or the cable being gone. The user should see it named in the title ("the radio does not answer"). Run should raise one message, starting "The sweep stopped. The radio does not answer rigctld: check that it is switched on", and must not key the transmitter. The rigctld runner needs a state for this silent case. Its checking must keep going while idle, so the radio coming back is seen without a Run, and the title returns to "rigctld answers".

For the edge cases, Hamlib probably spends several seconds probing a silent radio while rigctld opens it. So the wait for the silent state gets a generous timeout, and the runner's problem() is printed if that wait fails. The transcript of the emulated radio must hold nothing but "ignored" lines, which shows no CAT command reached the rig and nothing was keyed. Whether the CAT simulator already takes --off and a power-button press still needs a look, and it may need extending.

The tests should also pin down that the existing power-cycle test ends with the title back at "rigctld answers". That way both paths to recovery are covered.